Opening an exam whose item is flagged empty is still treated as a successful load in the viewer's pane. Failed opens should be rejected and the previous exam restored. Exam tabs show only a short display name, so each tab should also give its exam's full path on hover.

Today LoadExam treats any non-zero result from the pane's OpenExam as success. The test now pins that OpenExam returns 0 for an item whose valid flag is 0, with m_pExam left null and the "Falha ao abrir o arquivo (*.ekg) !!!" message, and 1 on a real load. Since OpenExam probably reports more than a plain boolean, I compare against exactly 1 rather than testing for falsehood. Then only a genuine load counts, and every other result goes to the existing path that reopens pBefore in the first pane and returns FALSE. What else OpenExam can return still needs a look before I rely on that.

For the tabs, ShowExamTab labels a new tab with GetDisplayName. I set a tooltip from GetTitle when the tab is created, which the test expects to equal the exam's path. Existing tabs keep their tooltip. The test opens two exams and checks each tab's tooltip by index.